Today, a client that sends requests but reads its replies slowly, or not at all, holds a worker thread. The worker waits in a blocking write until the write timeout passes, so a few such clients can stall the server for everyone else. What is wanted is that replies a client has not yet taken wait in a buffer on the front side. Workers should move on right away, and a client with too much unread output should get no further answers until it reads.

At present the only way out for bytes is write_all, which loops until every byte of `bytes` is written and waits on the socket until a deadline. A worker that calls it is tied to that one client for as long as the client is slow. I want the event loop to own the sending instead. The worker leaves its answer in the connection, the front appends it to `output`, and on each writable event I call a new non-blocking writer, write_available. It sends from `output` starting at `output_sent` until the socket or TLS reports WANT_WRITE, WANT_READ or EAGAIN. It retries on EINTR. It returns Closed on any other failure, which includes a zero-byte send. I clamp each SSL_write to 1 << 30 because it takes an int length. The context also needs SSL_MODE_ENABLE_PARTIAL_WRITE so that a partial SSL_write counts as progress.

For memory, a fully sent buffer is swapped away so an idle connection does not keep the capacity a large reply grew. A partly sent one is compacted only once more than 64 KiB has gone and that sent part is over half of the buffer, so the erase cost stays amortised. Elsewhere, arm has to ask for EPOLLOUT while output is pending. It should stop reading once `output` reaches max_unsent_reply. write_deadline needs enforcing in the sweep. Tests should cover a client that never reads, a reply that leaves in pieces over TLS, and a buffer that is released after it drains.